The C++ sources and tests don't follow one formatting style. Some lines wrap early although they would fit the line length. Others run past it. Aligned initializer tables in the pixel-map tests have padding that doesn't match their columns. Namespace bodies are indented in one test and not elsewhere. Includes are out of order, and short one-line functions are spread over several lines. Please bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. Reviews should then only show real edits, and no behaviour may change.

The pixel-map test file does what it should. It checks the mode tables, `SetFromAccessor8` plane and depth checks, sub-map and mirrored-map index arithmetic, and the buffer lock's refusal of an oversized map. The problem is only layout. Several calls to `ExpectAssertionAt` are wrapped after the file name even though the whole call fits on one line under the configured limit. In `MirroredMapsMatchDirectIndexArithmetic`, the `expected` `XMathRect` initializer spans two long lines that go past the limit. The padding in the `ModeRow` and `SubMapRow` tables is off by a space here and there, so the columns don't line up the way the formatter aligns them.

This mixes lines hand-wrapped at a narrower width with other lines written at a wider one. The same drift shows up across the project. `XPSLockedPixelBuffer` has a constructor initializer that is too long and a one-line `GetPixelMap` spread over four lines. The Corvalenze and Brindlemar constructors wrap early. A test indents its anonymous namespace. Another test lists `CreateDataHolder.h` after `XAssertionFailedException.h`. The raster buffer test still writes `> >` in a template argument. I want a single formatter pass over all of these, not piecemeal hand edits, so the result is reproducible and a formatter check has nothing to report afterwards.

I could fix only the lines that are over-long and leave the early wraps alone. But then the files still wouldn't be stable under the formatter, and the next person to run it would get unrelated churn in their review. Taking the formatter's output as it stands is the only way to get a fixed point. So in this file I join the two `ExpectAssertionAt` calls into single lines. I realign the two tables so each column's opening braces sit at the same offset. I break the `expected` initializer after its opening brace, with two coordinates per continuation line.

I need to check that every edit is whitespace-only or equivalent in meaning. Realigning the tables must not reorder or drop any row. `ModeRow` keeps its ten entries from mode 1 to mode 13, and `SubMapRow` keeps its seven. The mirrored rect's four expressions must keep their order, x0, y0, x1, y1, with the same `mx` and `my` conditions. The kind of change that could matter is outside this file. Moving `CreateDataHolder.h` earlier in the include list only works if that header compiles without the ones that used to come before it. That probably holds, but it still needs a look. Replacing `> >` with `>>` is fine as long as the project builds as C++11 or later, which the lambdas and `override` already suggest.

I also have to keep the assertion tests from depending on line numbers that could move. `ExpectAssertionAt` compares against constants such as `kPlaneCountLine` and `kBufferTooSmallLine`, which refer to lines in `XPSPixelMap.cpp` and `XPSPixelBufferLock.cpp`. Reformatting `XPSPixelBufferLock.cpp` joins its constructor onto one line, which shifts every line below it up by one. So I need to check whether `kBufferTooSmallLine` is a hard-coded number. If it is, it has to move with the assertion, or the lock test will fail for a reason unrelated to the code it exercises. The same check applies to `XPSPixelMap.cpp` if the pass touches it.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite passes unchanged, including the exact-line assertion checks. A second formatter run over these files must also produce no edits. That second condition shows the pass is complete and keeps future diffs limited to real changes.